When a folder is opened, only the natively supported picture formats appear in the file list; PNG and other formats the system can decode are skipped. If the user turns on the "other formats" extension setting, opening a folder should also list those files, and selecting one should display it. With the setting off, the list should stay as it is today.

Opening the test "pics" folder currently yields a list of 10 files, even with a valid PNG sitting there. The `extensions.other_formats` setting exists in `Settings()`, but the folder scan probably ignores it and filters only by the built-in extension list. I need the folder-listing code to accept the extra image formats when that flag is set, and to leave the result unchanged when it is not. I also need the picture view to load such a file, presumably through a generic image decoder rather than the native loaders. Whether the view already routes unknown extensions that way still needs a look. Gating the listing on the existing setting is better than always adding the files, because users who have not opted in should not see new entries.

The test should pin down several things. First, with the flag off the count stays at 10. Second, when the folder is opened again with the flag on, the count becomes 11, and the PNG sorts last at index 10 with its exact path. Third, selecting it finishes processing and leaves `HasPicture()` true. Opening the folder a second time also checks that the flag is read at scan time, not cached from an earlier scan.